Users want an "Export for sharing…" command that turns the recording they just made into an MP4. Today the live window does not keep track of which recording Stop Record finished. Without that, an export can only make the user hunt for the file in the media folder.

The LiveController keeps rec_path_ for the recording in progress, plus the start tick and the seconds count. Once Stop Record finishes, nothing outside the controller can learn which file was written. The main dialog's export handler needs that path: it should offer the last recording of this run, and fall back to picking one from the media folder when there is none. So I'll add a last_recording_ member and a const last_recording() getter that returns an empty string when no recording has finished. A dedicated field is better than exposing rec_path_, because rec_path_ is probably reused or cleared when the next recording starts.

The setter side lives in the controller's source. When the stop path finishes a file, it should copy rec_path_ into last_recording_. I still need to check whether a recording that ends through end_everything or through a failure counts as finished. A test should pin down three things: the getter is empty before any recording, it holds the path after Stop Record, and it keeps that path after a later recording is started.